The simulated DUC symbol FIFO in the virtual bench cannot be watched from outside the bench process. An engine-level test of the 4FSK transmit path can check the firmware's debug queries. It cannot see whether the bench is actually draining the FIFO at the symbol clock, whether the refills keep up or the FIFO ran dry, how many threshold interrupts fired, or which deviations went out. The bench's state file should report this FIFO state. Then a test that drives the engine can confirm that sustained transmission runs cleanly at the expected rate and deviations.

Today the FIFO model keeps its word queue, a lost-word count, the control and status bits, and the symbol clock's bookkeeping. In AdvanceLocked, when the clock ticks and no word is left, it just sets kErrorFlag, and the error flag stays set until something clears it. That tells a test that starvation happened at some point, but not how often or whether it is still happening. The interrupt count is returned to the caller through the interrupts pointer and is not remembered anywhere. The state writer in the bench's Impl already writes DCS and tone-sequencer lines. The FIFO contributes nothing, so a process-level test has no view of it.

I'll keep running totals in the model under the existing mutex: symbols ticked, threshold interrupts raised, and "runs empty". A raw count of empty ticks would grow with every symbol of a single underrun and would depend on timing. What a test cares about is how many separate times the FIFO ran dry. So I track a starved_ flag. It is set when a tick finds no word and cleared when a tick finds one. The counter bumps only on the transition into starvation. StartClockLocked resets starved_, so restarting the clock after an underrun counts a fresh run if it starves again. The totals themselves stay cumulative since the window opened, as the header comment says.

A free function writes the state lines: running (from kRunning in control_), level, symbol rate, the three totals, and the distinct deviations sent over the last second. The deviations come from Sent(), keeping only symbols with sent set, deduplicated and sorted ascending, printed with no decimals. Each accessor takes the lock separately, so the snapshot is not atomic. That is acceptable for a diagnostic file. The header needs cstdio for std::FILE, and the bench's writer calls the function when SimDucFifoOf returns a model.

Tests should pin down two things. First, the run counting: running out once gives one run. Then a single late word that also runs out gives a second run, not a reset or a count per tick. Second, the exact text of the lines for P25 pattern zero: running 1, level 128, rate 4800.0, no empty runs, one interrupt, and deviations -1800 -600 600 1800. The engine test can then poll the state file until ten seconds of symbols pass and expect zero empty runs.